The whole-resource helpers in the stream header accept only text URLs for most operations. loadByteArray and openFile also take an object URL, but readFile, writeFile, saveByteArray, loadText, saveText, loadObject and saveObject do not. Callers who hold a bank or an already-open stream cannot pass it directly. saveByteArray also demands a std::vector, which forces a copy when the bytes live elsewhere. It does not guard sizes that a 32-bit stream position cannot describe. Every helper should accept an object URL, and saving should take any contiguous bytes.

Right now openFile and loadByteArray each have a Ref<Object> overload, and their String forms just box the text and forward. The remaining helpers exist only for String. Inside, they pass that string on to openFile, readStream, writeStream or another String helper. saveByteArray takes a const std::vector<uint8_t>&. It casts bytes.size() to int32_t for writeBytes without checking it, so 2^31 bytes or more would wrap. saveText builds a second vector from the narrowed std::string just to call saveByteArray. I want every helper to follow the loadByteArray pattern. The Ref<Object> form does the real work, and the String form becomes a one-line boxText forward. That keeps one code path, and banks, open streams and data streams all work as URLs.

For saveByteArray I'll take std::span<const uint8_t>. Existing vector callers still convert implicitly, and saveText can pass a span over the narrowed string's data without copying. I'll check the size before opening anything. Anything above INT32_MAX returns false, so a writer's target is never created or truncated for a write that can't happen. The header comment needs to say so. I prefer this to throwing because the function already reports failure with false.

For tests, I'll save bytes and text into a four-byte TBank and read them back through loadText and readFile. writeFile on the bank should overwrite in place, so "ab" over "wxyz" leaves "abyz". Saving twice to a ScriptedStream should show the helpers leave a caller's stream open between saves. An object round trip through TDataStream should work. I also want the stream-error expectations checked by message, and a check that misuse surfaces as a plain Error and not as a TStreamException. The overflow path can't reasonably be tested with a real 2 GiB buffer.